The token store now checks revocation against the provider CA's list, so every signed answer whose token certificate is already in the verified-certificate cache goes through the full revocation check again. That check repeats work whose answer cannot have changed while the store holds the same lists and they are still current. Cached certificates should skip it in that case. The full check should still run whenever the lists the store gives for the chain, their currency at the verification time, or the store's revocation flags differ from when the certificate was last cleared.

Today `verified` keeps, per store and DER, the certificate and the chain that `X509_verify_cert` built. On a hit, `stillValid` builds a fresh context and runs `timesValid` over the chain. It then hands the context a copy of the chain and calls the context's check-revocation function, every time. That was cheap while the token store had no lists. Now the identity adds the trusted CRL to the token store and sets `X509_V_FLAG_CRL_CHECK` on it. So each hit does the CRL lookup and the per-certificate checks OpenSSL runs, probably including the list's own signature check, even when nothing relevant has moved.

My plan is to remember what cleared the chain: the verify flags, plus the CRL objects the store handed out for the certificates that revocation checks. That means depth 0 only, or every depth when `X509_V_FLAG_CRL_CHECK_ALL` is set. I fetch them with `X509_STORE_CTX_get1_crls` on each certificate's issuer name, the same lookup the check uses. On a hit I fetch them again. I skip the revocation call only if four things hold: CRL_CHECK is on, every list is current by `X509_cmp_timeframe` against the context's param, the flags are unchanged, and the same objects come back in the same order. Comparing pointer identity instead of contents keeps this cheap. A list replaced in the store is a new object and forces the check. I considered caching a plain "revocation passed at time T" and re-checking after a fixed interval. That would miss a list added or swapped in the store, and it would ignore the list's own nextUpdate. Tying the decision to the store's current objects avoids both.

Reference counting needs care. `get1_crls` returns up-referenced lists. Each one goes into an owning `X509CrlPtr`, and the stack itself is freed with `sk_X509_CRL_free`, not a pop-free. The cached record lives in the entry under `m_mutex`. So on a hit I copy it with fresh up-refs while holding the lock, the way the cert and chain are already copied. When a recheck happens, I store the new record back through a small helper that looks the entry up again. The entry may have been evicted in between, and then nothing is written.

Several cases fall out of this. In `verifyChain` a record is kept only when the chain verified, CRL_CHECK is on, and every list found is current. Otherwise the record stays empty, so the first hit does the full check. When CRL_CHECK is off, `current` is false, so every hit calls check-revocation as it does today. After a recheck, the record becomes the new lists only when the check passed and they are current. Otherwise it is reset, so a stale list keeps forcing the full check until a fresh one arrives. A hit with a changed flag set, for example CRL_CHECK_ALL switched on, also reruns the check. `timesValid` still runs on every hit, before any of this.

The callers need matching changes. The `Entry` struct gets a `cleared` member and `Cleared` becomes a type. `verifyChain` and `stillValid` get their new parameters, and `insert` passes the record along. The header presumably declares `Cleared`, `copyOf` and `keepCleared`, and that still needs a look.

A test should pin down several things. The first is that a second lookup with the same store and unchanged list does not call the revocation function, which could be counted through a check-revocation hook set on the store. Adding a newer list to the store that names the certificate must make the next hit refuse it. Moving the param's verification time past the list's nextUpdate must force the check again on each hit. A changed flag set must force a recheck. And with CRL checking off, hits must behave exactly as before.